Loading a wave record accepts any float as a user-wave sample, including NaN, infinity and values like 1e35. No wave the instrument builds comes close to these, and once the lane is rebuilt from such samples the transforms overflow into the tables. A record with a sample like this should be refused with StreamError, and the set should be left as it was.

Today ReadWaveRecord reads each user sample with ReadFloat and keeps whatever it gets. It refuses a record only for an impossible size or for being shorter than its length. The comment in the header promises that a refused record changes nothing. That works because every failure is thrown before the "everything is read" point, after which nothing can fail. So the sample check belongs inside the read loop, ahead of that point. A check that ran later, while the lane is rebuilt, would break the promise. I'll bound the magnitude with a constant of 1024. Full scale is 1, so real waves stay far below it, and it is low enough that transforming a whole cycle can't overflow a float. The test is written as a negated `<=` so that NaN, which fails every comparison, is rejected too. I'll update the header comment to describe the new rule.

For the tests I need a helper that overwrites sample k in an encoded record. Sample k sits at offset 16 plus 4k. I'll add refused cases for a large negative value in the middle, a huge value in the last slot, infinity in the first slot and NaN. The existing loop then checks, for lanes 0, 1 and 3, that the record throws and that nothing changes.